Once the server ends a database session, whether through a restart, a KILL or its idle time-out (wait_timeout), the connection stays down. Every later call fails with "not connected" until something calls Connect() again. In practice the window thread's connection dies after a quiet night, and Start, the task page, the signal-set reload and the editors all stop working. A connection that was opened and never explicitly closed should come back by itself on the next call, and the log should say so. An idle time-out should cost no failed call at all.

Separately, the session should never run under NO_BACKSLASH_ESCAPES, whatever the site's sql_mode says, because our SQL text is escaped with backslashes.

Today Connect() takes mutex_, returns Ok if handle_ is already set, and otherwise opens the handle inline. Disconnect() just calls CloseLocked(). When a statement finds the session gone, FailLocked() closes the handle and clears connected_. From then on RunLocked() returns kNotConnected on every call. Nothing remembers that the owner still wants the connection, and nothing reopens it. A session the server dropped for idleness is only discovered when a real statement fails on it, so that statement is lost.

I want the opening code to be callable from two places, so I am moving it into OpenLocked(). I am adding a wanted_ flag: Connect() sets it, Disconnect() clears it. A new EnsureSession() runs at the start of Execute, Query and QueryValue. It reopens a lost session if wanted_ is set, and otherwise returns kNotConnected as before. If the handle has been idle for kIdleProbe or longer, it first sends mysql_ping. A failed ping goes through FailLocked(), so the handle is closed and the reopen follows. For this to work, lastUse_ has to be refreshed on open, on a successful ping and in RunLocked().

I am not turning on the client library's own reconnection. The header promises that it stays off so the owner always knows when the session changed. A silent reconnect would also drop session state without anyone re-establishing it. Instead, a reopen posts "=== Соединение с MySQL сервером восстановлено ===" to the event log, and an after-connect task, settable by the owner, runs after every new session. That covers both Connect() and a reopen on a later call.

The task may use the connection, and std::mutex is not recursive. So both Connect() and EnsureSession() release the lock before calling it. This leaves a short gap between EnsureSession() and the statement's own lock_guard. I accept that: RunLocked() still checks handle_, so at worst a call reports a plain error.

Some edge cases. If the reopen itself fails, EnsureSession() returns that status and wanted_ stays true, so the next call tries again. The call that actually meets a killed session still returns kConnectionLost. Only calls after it recover, unless the idle ping caught the loss first. The probe only fires after kIdleProbe of quiet, so busy traffic is not slowed by a ping before every statement.

While I am in OpenLocked(), I am handling sql_mode. If the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES, a backslash is an ordinary character. SqlText's \' would then close the literal early and break or extend the statement. So in that case I remove just that one mode from the session's sql_mode and keep the rest. If the SET fails, I close the handle and return kRejected.

The header comment needs rewording to describe the wanted state and the idle probe. Tests should pin down several things. A killed session makes the next call succeed on a new SessionId, with exactly one reconnect event and one after-connect run. After Disconnect(), a call gets kNotConnected, and Connect() runs the task a second time. A session set to wait_timeout = 1 and left idle past kIdleProbe answers QueryValue on a new session with no failure. At the service level, each window-thread caller should work again after such an idle drop.